Persistence classes handle transactions in several different ways. Some use a lambda wrapper, some use a scoped helper, and some write out begin, commit and rollback by hand. Each of these decides on its own whether the connection already holds an open transaction. Transaction handling should work one way everywhere, so that nesting and rollback behave the same in every class.

Today TGuiaTrabalhador::Gravar calls ExecutarEmTransacao with the Conexao pointer and CodigoMensagem. Inside, it prepares the insert with TComandoPreparado and delegates to the overload Gravar(gravacao). Elsewhere, classes such as TEmpresa check EmTransacao themselves and call Confirmar and Desfazer in try/catch blocks, and others use TTransacaoPropria. The logic for "join the outer transaction or open my own" is copied in several places, and the copies already differ a little. The TEmpresa::Excluir rollback, for example, checks EmTransacao again before undoing.

I'm moving every caller onto one scoped type in core/Transacao.h. It takes the connection by reference and offers an explicit Confirmar plus a static Executar for the lambda style. For this file that means adding the include and switching Gravar to TTransacao::Executar(*Conexao, ...). The lambda body stays as it is. Executar probably fills CodigoMensagem the same way the old helper did, which is worth checking. I'd test two things. Gravar inside an outer transaction must neither commit nor roll back that transaction. A failing Gravar(gravacao) on its own must leave no row behind.